WindowBehaviourTest duplicates the fixture's window-loading steps in its own SetUp, because the shared test helper only accepts a single window template. Tests that need several templates, with the first one loaded, should reuse the shared setup instead of copying it, so the two cannot drift apart.

Today WindowBehaviourTest::SetUp sets windowId to owner and builds the WindowSystem with handlers(8). It then creates Commands, reads templates from segmentBytes(windows()), loads owner and waits for the top window to be exposed. This is exactly what GuiTest's load helper does. The test copies it only because load takes a single WindowTemplate and wraps it in a one-element list before reading templates. The clean fix is to have load take a vector of templates, read all of them, and load the front one. I prefer that to adding a second overload, since the single-template case just becomes a braced list.

Callers such as WindowControlsTest then pass { testWindowTemplate() }, and other single-template callers probably need the same wrapping. There are two edge cases. First, load now uses the default handler count of 16 instead of 8, which I need to check the behaviour tests tolerate. Second, load relies on owner being the first entry of windows(), which is worth confirming, since front() picks it. An empty list would be undefined, so callers must pass at least one template.